On Windows, nothing checks what happens when the mouse buttons are pressed in real, overlapping combinations on the editor's different kinds of controls. Examples are left then right, right then left, and middle together with left, on a knob, a switch, a control without a parameter, or the background. Any such sequence must end cleanly: no leftover mouse capture, no parameter gesture left open toward the host, and no hidden cursor. The middle button should reach no control, and the next ordinary click must land on whatever is under it. Otherwise a stray button can leave the editor stuck or confuse host automation.

The Windows input tests cover things like the native popup menu, but no test drives real button sequences through the window on the usual control types. A press that captures the mouse, begins a parameter gesture or hides the cursor for a knob drag has to be undone by exactly one release. When a second button goes down during the first press, or the middle button is involved, the pairing of downs and ups is easy to get wrong. The likely results are a dangling SetCapture, a BeginParamGesture without its EndParamGesture, a hidden cursor, or a control that keeps receiving the next click. The handling behind these messages probably needs a look as well, but what I want first is a test that states the expected behaviour for every combination.

I'll use real input through MouseInput and PumpFor rather than posting WM_ messages. That way Windows itself produces the message stream, including capture changes and button-state flags, which is where overlapping presses behave differently. The editor gets four controls. The first is a knob built on IKnobControlBase and bound to parameter 1, set up as a double "level". The second is a switch built on ISwitchControlBase and bound to parameter 0, set up as a bool "switch". The third is a counting control without a parameter, derived from SwatchControl, that counts OnPointerDown and OnPointerUp. The fourth is another counting control covering the whole bounds as the background. This needs the IParam and control-base includes, plus <map>.

For gestures I'll subclass TestEditor and override BeginParamGesture and EndParamGesture to keep a per-parameter balance in a map. OpenGestures counts the parameters whose balance isn't zero. A single total would let an extra end on one parameter hide a missing end on another, and a per-parameter balance catches that.

The table of sequences states the intent. A plain left click toggles the switch once and presses the plain control once. A right click on a control that has a parameter brings up its (empty) context menu and does not toggle, but it still reaches the plain control as a press. The middle button reaches nothing. In an overlapping pair, the second button belongs to the first one's press. So left-then-right behaves like a left click, right-then-left like a right click, and any mix of left and middle like a left click, whichever of the two starts first. For the switch I compare whether SlotValue changed against the parity of the expected toggles, because a toggle count can't be read back directly.

After each sequence on each kind of control I check the following. GetCapture is null. No gesture is open. CursorHidden is false, and CursorDisplayCount equals the count taken right after opening, since ShowCursor nests and a single unmatched hide would only show up there. ControlIsCaptured is false for all four controls. The downs and ups of the counting controls are equal. The presses on the plain control match the table.

Then I make a follow-up left click at a fixed spot on the background, away from the targets, so that no two clicks become a double click. That click must add exactly one background press and no further plain presses, which proves nothing kept hold of the pointer. Before every sequence I move the pointer with a separate move event and pump, so each press is hit-tested at its intended control.